The start-up benchmark only compares normal launches against the baseline. It says nothing about a damaged settings.ini that repeats the same key thousands of times. If every repeated line is applied in turn, for example by listing a large folder each time, the window can take a long time to appear. I want the benchmark to measure this case and report it against a target of under one second.

Today the benchmark runs the baseline and Parlotte `Runs` times each, records wall time and peak kB, and prints the medians with time and memory ratios against targets of 1.5x and 1.3x. No run uses a hostile settings file. The risky case is a settings.ini holding `LastFolder=` 35,000 times, all pointing at a folder of 2,000 files. Reading should keep one value per setting, so the folder is listed once. If the loading code applied each line as it came, start-up would grow with lines times files. Whether the loader already collapses repeats, and where it does so, still needs a look. The benchmark's job is to hold the intended result in place.

I build the case in `QTemporaryDir`s: 2,000 empty `.wav` files, and one settings.ini written as CRLF lines with the folder path in local 8-bit. I pass the flooded directory to `measure` with `--parlotte`, the same way the other runs launch the program, which probably makes it the program folder. A median of three runs is enough, because this is a bound on a pathological input, not a ratio. I compare against an absolute 1000 ms rather than the baseline, because the point is "opens at once". The result is printed as an extra line after the ratios, stating the line and file counts and the target. The existing measurements stay as they are.